The level check for MD3 models only works by searching the disk beside a model path itself. The viewer now finds an MD3's lower levels when a model loads from a file and needs to check them against an already-found list. The command-line checker must keep working as before.

Today CheckModelLevels takes the model path and the model, calls FindLowerModelLevels(modelPath, &FindFileOnDisk) itself, and uses KindOf(modelPath) as the base kind. Because discovery and checking are fused, a caller that has already located the levels, such as the main window, which now calls FindMD3Levels in AfterModelLoaded for file-sourced models, would have to search the disk a second time. I will split it. CheckModelLevels will take the model, the local file name and a vector of TModelLevelFile. A thin CheckModelLevelsBeside will keep the old behaviour by doing the disk search. The header then needs <vector> and model_file_names.h for TModelLevelFile.

The checker's CheckOne switches to the Beside variant, so its output is the same. The window probably reports problems through something like TextureMD3Level in ResolveSurfaces, and ForgetModel clears the levels. A test should pass a hand-built level list to CheckModelLevels and confirm that an empty list gives no findings and that the base kind comes from modelFile.